The session-bus test starts its own Xvfb display through a private helper class inside the test file. Other tests now need a private X display as well; the Live badge's pulse, for instance, is to be checked for whether its steps are copied on the X server. Copying the start-up, display-number reading, connection and teardown into each test would let the copies drift apart. The X display set-up should be written once and shared by the tests. The bus test should keep only what is its own (interning atoms and offering a bus address on a selection), and it should behave as it does now.

The test has an anonymous-namespace `Display` class that does two jobs. First it finds `Xvfb` with `QStandardPaths::findExecutable` and starts it with `-displayfd 1`, `-nolisten tcp` and a single 320x240x24 screen. It reads standard output, waiting up to 10000 ms at a time, until it sees a newline. It trims the text into a display number, builds the name as `':' + number`, and connects with `xcb_connect`, dropping the connection if it reports an error. The destructor disconnects, kills the server and waits for it. Second, it carries the test-specific parts: `atom()` interns a name, and `offer()` makes an input-only window holding `_DBUS_SESSION_BUS_ADDRESS`, takes a selection with it, and round-trips with `xcb_get_input_focus` so the server has applied everything.

The first job has nothing to do with the session bus. The pulse work that comes with this needs a real X server to show that a step is copied on the server rather than repainted, so that test needs the same kind of display. I'll move the server part into a shared test-support header, `support/TestDisplay.h`, with a `TestDisplay` class. The bus test's `Display` then derives from it and keeps only `atom()` and `offer()`. This is better than giving the pulse test its own copy. The display-number handshake and the teardown order are easy to get subtly wrong, and one copy means one place to fix them.

I'm choosing inheritance, not a `Display` that holds a `TestDisplay` member, because it keeps the call sites in this file unchanged. They already call `connection()` and `name()` on the display, and those accessors can come straight from the base with the same meaning. The base probably has to keep the same contract, and I need to check that when I write it: `connection()` returns null when Xvfb is missing or the connection failed, so tests can skip rather than fail. That is what the bus tests depend on now.

Inside `atom()` and `offer()` the private `connection_` member is no longer reachable, so I'll read `connection()` once into a local `c` and use it in every xcb call. That keeps the calls short and does not change what they do. The tests presumably still check for a null connection before calling these, as they do today. Neither helper guards against null itself, and that doesn't change.

Other things to handle: the `QProcess`, `QStandardPaths` and perhaps `QByteArray` includes may no longer be needed in this file once the class goes. I'll check what is still used before removing any. The build for the tests has to add the support directory to the include path, or already have it there, so that the new header is found. The shared class should not be placed in an anonymous namespace in the header, so that each test can use it and derive from it.

For testing, the existing session-bus tests are the check on this step. They should pass unchanged against the shared display and skip in the same way where Xvfb is absent. The pulse test can then use the same helper to pin down that, on a plain X11 window, a step reports `lastStepOnServer()` as true, and that it falls back to a repaint where copying on the server cannot show the same result.